On the main window, the tips over the works and courses counters and over the nickname are drawn by the plain system tooltip. That tooltip cannot show colour, so the colour mark-up in the tip text is stripped and the count appears as plain black text. The tip also sits wherever the system puts it. The value should be shown in red after a black label, as the mark-up intends. The tip should appear shortly after the pointer rests, just above the control: centred on the counter icons, and over the start of the nickname. It should go away when the pointer leaves.

Today InitToolTips creates a TOOLTIPS_CLASSA window with WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP. It registers each count control and the nickname with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA. When the text is requested, it runs GetCountTipText through StripTipMarkup, which drops everything between '<' and '>'. The tip text is written with colour mark-up, but the common control can only show it as plain text. Placement is left to the control as well, so nothing puts the tip at the control's top edge.

The project already has a mark-up-aware tooltip, CPPToolTip in window/html_tool_tip.h. I will make toolTip_ one of those in place of the raw HWND. It has a direction setting (kAbove), rounding and margin sizes, a screen gap, and show and hide delays of 100. It also has notify mode, so each tip's text and place can be filled in just before it shows. The class is declared there, but I still need to confirm how it reads the pointer and paints mark-up. Custom-drawing the system tooltip would mean parsing the mark-up again by hand. CCustomArrowTip is a different kind of tip and probably not meant for this. I will add OnToolTipDisplay. It ignores tools that are not a count button or the nickname, sets the text to GetCountTipText, and anchors the tip at the top of the control's window rect: at its centre for the icons, and near its start for the nickname. StripTipMarkup, the commctrl include and the explicit DestroyWindow in the destructor all go, since the object now owns its window. The CreateObjectWindow helper in the arrow-tip code moves to window/object_window.h and takes the class name and brush itself, probably so the new tip can share it.

For the test, the tip decides to show from where the pointer is, and a test cannot rely on the real cursor. The fixture therefore installs SetPointerReader, which returns a pointer member that starts at {5,5}, and clears it in the destructor next to the other hooks. The new header is included for this. RestPointerOn moves that pointer to a control's centre and feeds a WM_MOUSEMOVE through the window's PreTranslateMessage, so the tooltip sees the move.

Finding the tip needs care. It is a visible topmost top-level window on this thread, so I enumerate the thread's windows and skip the main window and its owner frame. The previous control's tip may still be on its way out when the next one starts. For that reason the wait does not stop at the first tip it finds. It waits up to 5000 ms for a tip whose bottom equals the control's top and whose horizontal centre is within 1 pixel of the anchor.

Colour is pinned with a window capture. I wait up to 3000 ms for red pixels outside a 3-pixel frame band, so the border is not counted. Then I require dark pixels too, and require the last dark column to come before the first red column. That fixes the label-then-value order rather than only the presence of red. The anchor is the centre for IDC_MW_WORKS_ICON and IDC_MW_COURSES_ICON, and 20 pixels from the left for IDC_MW_NICKNAME. That value has to match what OnToolTipDisplay uses, which I need to check as I write it.

Finally, putting the pointer back at {5,5}, away from every tool, must make the tip disappear within 5000 ms. The whole test runs after logging in and waiting until the nickname has loaded, so the tips carry real values rather than the "data updating" message.